Every end-to-end suite builds its own set of example terrains in its set-up. The viewer tests build strip, valley and track888 at 256, and the export tests build fourteen at 512. This repeats slow work. These tests also write their pages, screenshots and models into the same directory that holds the built inputs. The suites should read from one set of built examples that they all share, and each test should write only into its own place. That keeps the inputs clean for every reader and stops one test's output from colliding with another's.

Today `ViewerTest` keeps a static `testing::BuiltExamples*`, created in `SetUpTestSuite` with size 256 and the names strip, valley and track888, and deleted in `TearDownTestSuite`. A single static `Path` serves two jobs. It locates the `.trn` inputs, and it also names every output: the `.html` pages, the `.png` screenshots, and implicitly the page that `view` writes beside the terrain when no `-o` is given. Inputs and outputs therefore live together in a directory the suite owns. That only works because nobody else reads that directory.

I want to build the examples once for all suites and point the viewer suite at that shared set, the same way the export suite will. Once the directory is shared, writing into it is wrong: another suite could read stray files, and tests could trample each other. So I am splitting the two roles. A static `Example` resolves a built input through `testing::SharedExample`, with an "a/" prefix whose meaning I should confirm against the shared helper. A non-static `Path` resolves into a `testing::TempDir scratch_` member, so each test fixture instance gets its own output directory. `SetUpTestSuite` now only calls `testing::MakeSharedExamples()`. There is no teardown and no static pointer definition left.

The awkward case is `ThePageAndAPipeHoldTheExportedModel`. It relies on the default output location, beside the terrain. If it ran `view` on the shared `valley.trn`, the page would land in the shared directory. I could pass `-o`, but then the test would stop covering the default. Instead I copy the terrain into scratch with `WriteBytes` and `ReadBytes` and run `view` on the copy, so `Path("valley.html")` still finds the page beside it. The screenshot tests already pass `-o`, so they only need `Example` for the `.trn` and `Path` for the page and png. I also need to check that the shared set's build size matches what the screenshot expectations assume. The viewer suite used 256 and the export suite used 512, and the outline checks for strip and valley may depend on that.

The tests themselves should keep pinning down the same behaviour. The default page appears next to the terrain it came from. The piped model matches. Chromium still draws the outlines and the textured wireframe. Beyond that, nothing a test writes should end up among the shared examples. A later suite reading the shared set is the natural check that it stays untouched.